Each step on the guide screen lays out its description for the screen width it saw when it was built. After the window is resized (dragged wider, maximised, then made narrow again), the text still breaks at the old width. It can also keep the window from shrinking back, because the step keeps asking for that old width. The step's picture, title and description should follow the window's current width at every layout. A step should never hold the window wider than it is. The resize walk in the layout sweep should pass.

Today configure() places the picture, title and description with constraints. The picture sits at the leading edge, 5 down, 145 by 130. The title starts 15 past the picture, level with its top. The description starts at the title's leading edge, 8 below it, and ends 40 short of the trailing edge. To let the multi-line description break, the code calls setPreferredMaxLayoutWidth with ui::Screen::mainBounds().width minus 145, 15 and 40. That value is read once, at configure time. A resize therefore leaves the break width stale. Worse, a label's preferred max width probably turns into a minimum width request, so the step pins the window at the size it had when it was built.

I could recompute the preferred max width whenever the window resizes. But that means hooking into resize notifications and still reasoning about when constraints are solved. The surrounding screens are moving to ui::LayoutMode::Frames with a layout handler that gets the current bounds: WelcomeTourViewController's root view and WelcomeTourCell's content view both work this way. Doing the same here makes the geometry a plain function of the step's width at every layout. So I construct the View in Frames mode, drop the constraints and the Screen lookup, and set frames from the bounds.

The numbers stay as they were. The text starts at 145 + 15, the picture is {0, 5, 145, 130}, and the title is at its preferred unconstrained size, top 5. The title's width is capped at what the bounds leave after the text's leading edge, floored at zero. The description is as wide as bounds minus that leading edge minus 40, again floored at zero. Its height comes from preferredSize at that width and its top is 5 plus the title height plus 8. A size handler returning {0, 0} keeps the step from requesting any width or height. The guide already spaces steps 145 apart, and the text can still run on below the picture. The zero floors matter for very narrow bounds, where a negative width would otherwise reach setFrame.

On the guide side, the title's high-priority trailing constraint is set to go in the same change. It probably adds a width demand of its own that no longer suits a window that can be shrunk, though I still need to check that the word doesn't end up ellipsised without it. The Screen and Layout includes become unused, and I need <algorithm> for std::min and std::max.

The sweep should drag the window to 600x900 and back to 375x667. After each size it should check that no child's measured minimum width exceeds its parent's width, and that no label is cut short or lies outside its parent. The description should rewrap to the current width rather than the launch width.